The benchmark suite measures team-server sync only as a blocking call. BM_OneRecordUp and BM_FirstSync time the sync itself, but the window is going to run sync in the background, beside the form's event loop. Nothing yet tells us how long that loop can freeze while a new laptop pulls all 100,000 records and stores 10,000 objects. We want a benchmark that runs that same first sync the way the window will. It should report the longest pause of the asking thread's event loop and the number of records downloaded, so that UI stalls show up as a number.

The file holds Google Benchmark cases against a test PostgreSQL server. BM_FirstSync already builds a fresh laptop database under the team's temporary directory and syncs it in the foreground, so a plain loop with no Qt event loop has been enough so far. The window, though, now owns a BackgroundSync that runs at start, after journal records and from the name's menu. What matters to a user there is whether the form keeps turning, not only how long the sync takes. The existing cases cannot show that.

I'm adding BM_WindowStall next to BM_FirstSync. Setup stays outside the timed part, inside PauseTiming: a fresh laptop DB numbered from team->fresh, and SyncState::Update to set the server URI, so BackgroundSync sees itself as configured. Then I create BackgroundSync on that DB, connect finished to a QEventLoop's quit, and call request(). A 1 ms QTimer on the asking thread records the largest gap between ticks, measured with QElapsedTimer in nanoseconds and reported as stall_ms. The records counter comes from lastReport().downloaded, which confirms the run really pulled data. Afterwards I remove the laptop directory, again with timing paused. I measure tick gaps instead of using a profiler because the backgroundSync unit test takes the same approach, so the two numbers can be compared. A single iteration is enough, since each run needs a fresh laptop.

Timers and an event loop need an application object, so main() has to construct a QCoreApplication before benchmark::Initialize. One edge case: if the server were unreachable, finished should still fire, since the test expects a "сервер недоступен" state rather than a hang. The loop would then still end. The headers I need are SyncState, BackgroundSync, QCoreApplication, QEventLoop and QTimer. I'll also check that lastReport() exists on BackgroundSync with a downloaded field.